The peak-memory measuring tool always reads its input as the older s2k format, so a file in the table format either fails to import or gets measured wrongly. It should take either format, the same way the program itself opens files, so that memory figures hold for real-world inputs.

Today the tool loads the file's lines with LoadLines and passes them straight to ImportModel. It times the loading together with that step and reports peak resident memory beside the file size, which it takes from lines.Bytes(). A file in the table format never reaches its own importer, so the figure for such a file either does not exist or measures the wrong work. The fix is to choose the importer the way the program does. I use IsTableFormat on the loaded lines: if it says yes, I call ImportTableModel and take its Model member, and otherwise I keep ImportModel.

I considered a command-line switch for the format, but the point is to measure what the program actually does when it opens a file, so detection on the content fits better. The timing window and the file-size figure stay as they are, with the chosen import inside the timed span. I only need to include TableModel.h. Whatever else ImportTableModel returns beside Model is dropped at once, but it still counts toward the peak. That is probably right, since the program also builds it when it opens the file.